The generated recordings are retuned by measuring only a short stretch of the raw render starting at the loop start, and then re-rendering up to three times. That stretch does not stand for what ships, which is the loop of every shaped layer, so files can end up audibly off their note. Tuning should come from the shipped layers' loops, with as few extra renders as possible.

Right now the code renders the note and calls centsFromNote over loopStart to loopStart + shortestLoop of the raw recording. It subtracts that from a running correction and re-renders, up to three passes, stopping once the error is under half a cent. Only then does it run loopRecording. So the pitch is taken from one fixed window of the unshaped audio, not from the loop that gets chosen or from the four layers that shapeLayers builds out of it with source.plan. Shaping and the loop period can move the pitch the player hears, and the iterative loop spends renders chasing a number that does not describe the output.

Instead I'll loop the first render, build its layers with shapeLayers, and take loopCentsFromNote of each layer, which measures by the loop's period. I combine the per-layer values with agreedRetune so that one odd layer does not steer the result. If the agreed value is at least half a cent, I render once more with that retune and loop again. If the first loop comes back empty, I return empty. The pitch check in the archive test that used centsOff goes away, and its header comment points to ContentPitchTests.cpp. That test should check that each layer's loop sits near its note.